In the hydraulics table dialog, typing a new flow or length leaves the table computed from the old inputs on screen, and the band still highlights rows from it. The figures no longer match the boxes, so a user can misread them. While a flow or length is being edited, the table and band should be empty. Leaving the box should compute the table for the new input. Editing the band bounds should only repaint the band.

Right now the velocities and unit losses in the grid hang on after the flow or length box changes, until focus leaves the box and a recompute runs. So for a while the table describes inputs that are no longer in the boxes, and the band rows are still picked from those old velocities. I want the text change in the flow box (box 0) and the length box (box 1) to clear the computed cells at once and empty the band. Leaving the box keeps its current job of computing the table for the new value. The band's least and greatest boxes (2 and 3) must not clear anything, because they only change which rows are painted. The other dialogs in this set get the same rule: stale results go away as soon as an input they depend on changes.

The test should be data-driven over the four boxes. It starts from a known cell (row 7 velocity 4.709), focuses a box, and sets its text to "5". It then checks that row 7's velocity and row 10's unit loss are empty exactly when the box is flow or length, and in those cases that bandRows is empty. Next it moves focus to the fa grid and checks that row 7's velocity is filled again. Finally it confirms no modal dialog was shown, since an intermediate empty state must not trigger a warning.